Every imported or deleted document writes a history entry through a static call that is handed the connection each time. A large import is probably paying per-document setup for that. History writes should reuse their setup across a whole import or delete batch. Stored values must round-trip exactly, including quotes, newlines, tabs and raw control characters.

Right now the importer reads the freshly written FRDO row back through `_readFrdo` into `after.frdo`. It then calls `DocumentHistory::record(QSqlDatabase::database(), id, Kind::Imported, State(), after, source, error)` for each document. The connection is looked up on every call. Any statement preparation inside `record` probably happens again per document too. The importer already keeps its other `QSqlQuery` objects as members so they are prepared once. History is the odd one out.

I'll give the importer a `HistoryEntries` member, initialised from `QSqlDatabase::database()` like the other queries probably are, and call `_entries.record(...)` with the same arguments minus the connection. I prefer an object over caching inside the static function because its lifetime then follows the importer. `deleteDocuments` can build one per batch from `mainConnection()` and loop over `held`. The default connection must already be open when the importer is constructed, so that needs a look.

The test should check that a value round-trips unchanged through history. The value should mix quotes, a newline, a tab, a literal `\u0041`, and the characters U+0001 and U+001F.